Model W's processor computes the gain-reduction gain and then runs a separate per-sample loop that multiplies it by the gain curve in gainA. I want that gain multiplication done inside the band/gain kernel, so the chunk path makes one pass instead of two.

Today wBand takes the reduction values gr and writes two arrays: the high-band amount in band and the gain 10^(-gr / 20) in g. Right after that call, Processor::processChunk loops over len samples and overwrites each gA[i] with gainA[i] * gA[i]. That loop is a second trip over the same buffer, and it lives outside the dispatched kernels, so it probably doesn't get the vectorised path the kernels do. I'm adding a const double* gain parameter so the kernel writes gain[i] * 10^(-gr[i] / 20) directly. This keeps the scalar loop from sitting beside the kernel, and it avoids adding a second kernel that would still make its own pass.

The declaration, its doc comment, the MIREO_DISPATCH wrapper and the call in processChunk (passing gainA.data() and dropping the loop) all change together. Each backend's wBand body also has to take the new argument and multiply it in, and any other callers need to be found. band still depends only on gr. A test should check that, for random gr and gain, g equals gain times 10^(-gr/20) at every index on every dispatch target, and that band is unchanged.